Word lists saved as UTF-8 by an editor, with or without a byte-order mark, are read as Windows-1252 today. "café" then shows as "cafÃ©", and a right answer scores 0 %. Such lists should display and score correctly. Saving an edited list from the memo should keep the file's own encoding and not force it back to Windows-1252.

Today encodeWordList turns every memo line into Windows-1252 and reports the first line that holds a character the file cannot store. Loading now detects the encoding (Windows-1252, UTF-8, or UTF-8 with a BOM), and saveWordList takes an encoding. So this header has to let a caller ask for lines in the list's own encoding. I give encodeWordList a WordListEncoding parameter. It defaults to Windows1252, so existing callers keep the current behaviour, and it needs an include of the word list header for the type. In the UTF-8 cases every character the memo holds can be stored, so the lines pass through unchanged and badLine stays 0. I update the struct's comments so they no longer promise Windows-1252 bytes.

I keep the BOM out of the encoded lines, because saveWordList prepends it when the encoding is Utf8WithBom. The editor that saves the memo probably still needs a look, so that it passes along the encoding that loadWordList found. A test should check three things: a character outside Windows-1252 is accepted for a UTF-8 list and still rejected for a Windows-1252 list, and an edited BOM file comes back with exactly one BOM.